Several form files each keep their own private copy of the same two small helpers: one that makes a plain-text label at a twip-based position, and one that makes a named command button at the standard pane size. The schedule course editor and course list, the schedule base pane, and the diary review and retrieval forms each carry near-identical copies. Any future tweak to how labels or pane buttons are built would have to be made in every copy, and the copies could drift apart. The goal is a single shared definition that all these forms use, with their on-screen appearance and behaviour unchanged.

In this file, an anonymous namespace defines `label(parent, text, l, t, w, h)` and `button(parent, name, text)`. `label` creates a QLabel, forces `Qt::PlainText`, and sets its geometry through `gPxRect` from twip values. `button` creates a QPushButton, sets its object name, and resizes it to `gPx(1000)` by `gPx(360)` without placing it. The `title` helper builds on `label` and adds an object name and a bold font. `scheduleCourseEditor` and `scheduleCourseList` call these helpers for every caption and for Command5 through Command9. The schedule base pane holds the same two functions verbatim. The diary review and retrieval forms hold a variant of `label` that also takes an object name.

None of this is a bug today. It is duplication, and that is the problem: plain-text labels and the standard pane-button size are project-wide conventions, and four copies of them will sooner or later disagree. I want one label helper in core, with two overloads. One takes only text and geometry, which is what the schedule files use. The other takes an object name first, which is what the diary forms use. Offering both keeps every call site a direct swap, with no need to add a separate `setObjectName` line where one did not exist before.

The button helper is a different case. Its 1000 by 360 twip size is a convention of the timetable panes, not of every form, so I'm putting it beside the schedule code as `gPaneButton` rather than in core. I'm giving both helpers the project's `g` prefix, like `gPxRect` and `gGuard`, instead of keeping generic names such as `label` and `button`. Generic names in a shared header would be easy to shadow or collide with in files that still define local helpers. The file-local `title` stays here because only this file uses it. It now calls `gNewLabel` and keeps its own bold and object-name steps.

The behaviour of the shared versions has to match the old code exactly. Plain text format must still be forced. The base pane's `Label5` contains `\r\n` sequences and the diary labels pass empty text before a pixmap is set, so neither may start being read as rich text. Geometry must still pass through `gPxRect` in twips. Buttons must still only be resized, never moved, because their placement is presumably done elsewhere at layout time. The button text keeps its `&S` mnemonic, and the object names stay the same, since other code may look widgets up by name. The order of the setter calls inside the label helper does not matter to the final state.

Each of these files needs to include `core/gFormParts.h`, and the schedule files also need `timetable/schedulePaneParts.h`. Each local copy goes away, and every call is renamed to the shared helper. In this file that means the course editor captions, the Command5/Command6 pair, and Command7 through Command9 in the course list. The base pane and the two diary forms get the same treatment. Other forms may carry similar private helpers and probably deserve a look, but I'll leave them for a separate pass.

A test should build each affected widget and check, by object name through `findChild`, that the labels report `Qt::PlainText` and the expected pixel geometry for their twip rectangles. It should also check that the pane buttons have size `gPx(1000)` by `gPx(360)` and keep their texts and object names. For the named overload, it should check that the object name is applied alongside the geometry.